The GBK conversion helpers sit under the platform layer even though they are plain OS-level text conversion, with no window or database logic in them. Move them so they live alongside the other OS code. Every caller, this app test included, should keep building and behaving exactly as it does now.

This test session's LookUp focuses the number box and fills it with text converted by platform::Utf8ToGbk, which comes from "platform/gbk.h". It then presses Return and collects the message boxes that appear. The GBK helpers are moving to the os layer, so the include becomes "os/gbk.h" and the call becomes os::Utf8ToGbk. The conversion itself stays the same, so the test's behaviour stays the same too. I am not adding a compatibility alias under platform. That would keep the old path alive and hide callers that were missed.

The other users change the same way: the support file's 程序 helper, the lookup tests, the benchmark, the fuzzer, core/judge, the batch tool, and the moved GBK test, which keeps its round-trip and GbkCharLength cases. The build files still need a look so the header and source compile under os. The existing tests are enough to pin this down, because they must pass unchanged.